When the program starts with its main window, the question about drives left readable by an interrupted run pops up before the main window exists, with no owner window. It should instead come up over the main window once that window is ready, before anything runs. When a path is given on the command line and no window shows, the question should still come before the run.

Right now ProgramMain always calls OfferUnwipedDriveWipes with a null owner, under a BusyGuard on s.MainBusy, before it checks s.PathGiven. So in the windowed mode the question about kept unwiped drives appears ownerless, ahead of the main window. After the call it checks s.Dialogs.EndRequested, which a failed wipe window can set, and ends through ShutdownCleanup. I am moving that block and its EndRequested check inside the s.PathGiven branch, so the direct-run mode keeps its ownerless question before SetParameterText. The windowed mode then gets the question from FinishStart, owned by w.window, after s.MainReady is set and while w.Busy() is held, so a hand-over that arrives meanwhile waits.

Whether an EndRequested raised in the windowed path is still honoured is something I still need to check. The main window probably handles it through its own loop. The dialog test should cover both a No and a Yes answer. It should also check that the question's full text draws in German and in English without the glyphs being cut, using the drawn pixels and not the measured width.